Several small faults in the command-line tool need fixing. Error messages quote the user's arguments verbatim, so an argument with a newline, carriage return, tab or escape sequence can break the one-line message, forge a second line, or move the terminal's cursor. Such characters should be shown escaped. When no password is entered at all, the tool fails with no explanation, and it should say so. `verify` writes nothing, yet it fails when standard output is closed, and it should not. The memory line from `calibrate` reads as if `--memory` capped the total, which is wrong and should be made clear.

Today `fail` formats into a 512-byte `line` and prints it raw after the program name. An argument like "frob\nscrypt-vornik: fake" therefore turns into two lines on stderr, and the second looks like a real message. Escape bytes reach the terminal as they are. I want to escape the text in `fail` itself, so that every message gets it and I don't have to touch each call site. Every byte from 0x20 up passes through except 0x7f, which keeps UTF-8 readable. '\n', '\r' and '\t' become \n, \r and \t, and any other C0 byte or DEL becomes \xHH. The worst case is four output bytes per input byte, so a `shown` buffer of 4 * sizeof line always holds the longest possible line plus its terminator. The snprintf sizes of 3 and 5 give exactly the two- and four-character escapes. A test should pass the tool arguments with \n, \r, \t, ESC and DEL, then check both the escaped text in stderr and that no raw 0x1b reaches it.

`fail_password` switches on `password_status`. The reader can probably now report that nothing was entered (PASSWORD_NO_ENTRY), and that value has no case. It would drop out of the switch and return EXIT_TROUBLE silently, breaking the rule of one line on every failure. It needs its own message, "no password entered".

In `command_verify`, a match currently ends in `finish_stdout("verify")`. That check probably flushes or closes stdout and reports trouble when it fails. Verify prints nothing, though, so a closed stdout (`>&-`) turns a good match into trouble. The mismatch path already returns EXIT_MISMATCH without that check, so the two outcomes are inconsistent. I will return EXIT_MATCH directly. A test should run verify with stdout closed and expect status 0 for the right password, 1 for the wrong one, and an empty stderr. The test harness needs a way to close stdout for that.

In `command_calibrate`, the memory line prints table plus work space next to "limit %.1f MiB". That implies the sum stays within `--memory`. In fact `--memory` bounds the table, and separately the work space, so the two together can approach twice the limit. I'll lead with the table beside `--memory`, then give the work space and the total "in all", and add a comment stating the bound. The calibrate test's expectations change to match the new wording, "memory: table " and " (--memory 8.0 MiB), work space ".